Two things need fixing. The "this printer prints at 203, 300 or 600 dpi" messages are hard-coded in more than one place, so they can drift from the real list of supported resolutions. Also, when the setup block fails to reach the printer, the caller reads errno instead of getting the failure and its errno back from the setup call. Callers should learn of the failure uniformly.

Today primaryProcess returns 0 when the setup block is sent. It returns 1 when out.printer.flush() fails, and leaves errno for the caller. The raster start-page path and printDocument test for != 0. printRasterJob passes errno to reportPrinterFailure, which only works if nothing touches errno between the flush and the report. I want primaryProcess to return the same PageResult the page path uses. On a flush failure that is pageFailed(PageError::PrinterWrite, errno), so the errno travels with the result. Callers then check .printed(), and printRasterJob reports setup.detail. Setup.h needs to include PageResult.h, and the implementation needs <cerrno>.

For the messages, I'll build a constexpr text from kResolutions, "203, 300 or 600", next to isPrintResolution. checkPageHeader and printDocument can then format it with %s. The builder must handle the separators for the first and last entries and keep the string NUL-terminated inside the fixed 64-char array. A test should check that the built text equals "203, 300 or 600". The setupBlock test should expect printed().